The board code is a bare integer from 0 to 16. Callers such as the language and logic-board text lookups compare it against magic numbers like 4, 5, 15 and 16, which are hard to read and easy to get wrong. Each code should be named after the Logic Board text it shows, so the mapping is clear from the call sites.

Right now `boardCode` in `PrinterData` is an `int32_t`. `zor1BoardCode` returns raw numbers from 6 to 16, and `languageTextLocal` branches on 4, 5, 15 and 16. `logicBoardTextLocal` and `logicBoardTextEthernet` take that same integer. Nothing tells a reader that 5 means Sitara or that 15 and 16 are the ZOR1XA presenter variants. I want a scoped enum with `int32_t` as its underlying type, and I'll keep the values pinned to the existing table so every index into the text table stays the same. The header declarations here switch from the integer to the enum. Small predicates such as `isZor1xa` can replace the paired comparisons. The version-digit decode still subtracts '1' and then casts.

The local-text comment must stop saying "0..16", but out-of-range codes still return nothing. Tests can build `LogicBoard{-1}` and `LogicBoard{17}` through list-initialisation to keep that check, and the full 0..16 loops should pass unchanged. `firmwareFileFilter` probably needs the same signature change, and its other callers still need a look.